The selector mode tests only cover a text, a rectangle and a pencil path. An ink stroke is built from several polygon segments that hang under one element, and nothing checks how the selector treats it. Clicking any one segment, including the last, should frame the whole ink stroke, not a lone segment or nothing. The object-erase handling of ink is being reworked alongside, so this behaviour needs a test that pins it down.

The SelectorBoard fixture puts a text at (200, 150), a rectangle, and a pencil stroke drawn through (150, 420), (300, 440), (450, 420). Its element lookup returns the rectangle for "figure" and falls back to the stroke for anything else. The framedAfterTheRelease data has one row for the figure and one for the path. An ink stroke differs because the scene hit lands on a PolygonInkItem child, and the owning element is the parent item. Whether the selector climbs from the segment to that parent is exactly what is unchecked.

I'll build an ink stroke with the inkStrokeThrough helper that the erase test uses too. It runs through (100, 490), (250, 520), (400, 490), (550, 520) at width 6, which gives three segments. It sits below the pencil stroke, so the existing click points at (560, 340) and (300, 430) should still land on what they hit now. I keep an IInkElement pointer on the fixture and add an "ink" branch to the lookup ahead of the stroke fallback, so the old names keep their meaning.

The new row clicks at (475, 506). That is just off the midpoint of the last segment and well inside its 6-wide band. I pick the last segment deliberately: a hit there can't be mistaken for a hit on the first item of the stroke. It should show the framed element is the ink stroke as a whole. The row then goes through the same framed-after-release checks as the others, which probably compare the frame's target with the looked-up element.